A migration can only run for real: it writes its list, logs and report into the installation. Users want a trial run, a "Probelauf" from the window or with `--rehearsal` alongside `--unattended`. It should copy into a throwaway place, leave the installation untouched, and end with a report on what it found.

Today MigrationControl always builds the store list in m_folders and, once the space is confirmed, empties ovData.log and ovImage.log, removes the old report, and starts both copy programs there. When a program fails, SetStatus stops the processes and shows the info page right away. For a rehearsal, the control must know that the next run is one. I'll give it a non-owning pointer, set from outside through setRehearsal, with null meaning a real migration. Then StartMigration, the space check and startProgram can send everything into the rehearsal's scratch folder, passing the folder to the children through the environment.

The report needs both programs' lists, so in a rehearsal a failure or cancel can't show the info page at once. It waits until no process runs, and whichever program ends second calls a new private endRehearsal. A test should pin down that a failing program leaves its sibling running, that the report is written once after both end, and that nothing is created in inst during a rehearsal.